On Windows, the executable's path is converted to the program's code page by its own call to WideCharToMultiByte with code page 932 written inline. That call should go through the shared UTF-16 conversion instead. Then code page 932 is named in one place, and every path to the code page handles unrepresentable characters the same way.

Today executablePath grows a wide buffer until the module path fits. It then calls WideCharToMultiByte twice with 932, WC_NO_BEST_FIT_CHARS and "?" as the default character: once to size the output and once to fill it. That repeats the code page number and the substitution policy that the conversion module now owns. The same pattern is leaving the decimal separator code. The header now declares a UTF-16 toAnsi, so I convert the wide buffer to a std::u16string and return toAnsi of it. On Windows wchar_t and char16_t are both 16-bit, so copying element by element keeps every code unit. I need <string> for that.

Edge cases are the ones the toAnsi contract covers. A character the code page cannot hold gives one "?". A surrogate pair counts as one character, and a lone surrogate counts as one. The empty-path early return stays unchanged. Each length I pass to toAnsi must be the path's length, not the buffer's. I should check that wide is trimmed to what GetModuleFileNameW wrote before the conversion, because the old call also passed wide.size(). Tests of the UTF-16 round trip belong with the conversion module, not here.